The EnvGuard test helper's comment only says it sets an environment variable, yet callers can pass no value to remove the variable for the guard's lifetime. The comment should state this, and the small Set helper should read more compactly, like the other test utilities.

EnvGuard takes a name and an optional value. Set calls setenv when the value is present and unsetenv when it is empty, using a two-branch if/else. The class comment mentions only setting, so a reader may not realise that passing nothing clears the variable. The restore path probably reuses Set with m_old, which makes the unset branch matter for variables that did not exist before. I will widen the comment to say that an empty value removes the variable and that the original state comes back afterwards.

For Set, setenv and unsetenv both return int, so a single conditional expression is well-typed. The behaviour is unchanged, and the return values stay ignored as before. The ScopedTmpfs helper is getting the same compaction, so the style stays consistent. A test should check three things: an empty value hides an existing variable while the guard is alive, the original value returns on destruction, and a variable that was absent beforehand is absent again afterwards.